Exec's failures can only be told apart by reading their message text. Callers need to recognise the kind of failure even when it arrives wrapped: a bad argument refused up front, a failed recording, a dial or handshake failure, a refused run. After a host key mismatch they also need the fingerprint of the recorded key, not only the server's, so they can report or act on the conflict.

Right now Exec refuses an unknown host key policy, a user holding a NUL byte and a command holding a NUL byte. Each refusal is a plain formatted error with no identity a caller could test, so callers would have to match on strings. I'm adding a marker, ErrInvalidArgument, for those three early refusals and attaching it with withMarker (to the command's refusal as a cause through Error::withCauses), so errorIs-style checks work through wrapping. The other layers get markers in the same style: recording, dial, protocol, auth and run. Declaring the constant in this header keeps it next to Exec's contract. I'm not inventing per-case error types, because a single marker per category is what callers branch on.

On a host key mismatch, Result only carries HostKeyFP, the server's fingerprint. I'm adding KnownHostKeyFP, filled only after a mismatch and empty otherwise, and listing it among the fields a partial Result may carry. The host key callback path still needs a look to see where the recorded key's fingerprint can be captured. Tests should check that each refusal is recognised as ErrInvalidArgument with no Result, and that a mismatch leaves both fingerprints set and different.